Before the robot is drawn, the renderer copies the whole supersampled colour and emission into a five-plane snapshot. It also builds a full twelve-channel buffer just so it can run the reflections. At large sizes this costs a lot of memory. The reflections should keep only the backdrop they actually need, produce the same picture, and keep the memory estimate accurate.

Right now RenderState holds `snapshot`, a full-size Image of colour and emission taken after the knot. The reflections stage then widens the scene buffer into a whole 12-channel image and copies the results back. The robot only changes colour and emission inside its figure rectangle, though, and the reflections read the backdrop only in some rows. So the only part the scene itself can't supply is the overlap of those two regions. I'll replace `snapshot` with a `BackdropWindow` from the reflections header. That window holds just the overlap, and it can be empty when the rows don't meet. The reflections then run in place on the buffer's planes.

The window's size depends on the settings and on the figure's placement, so a fixed plane count in `PlaneCount` can't describe it. I'll add an optional `sized` function and a `scene_planes(settings)` method, and have the peak-memory estimate call it. The stages file has to supply the window-plane count; it assumes the shipped robo.png, since the estimate runs before the assets are read. A test should check that the in-place pass matches the plain pass bit for bit on planes 0–2 and emission, with the depth plane absent and any number of threads.